When a .gcp file is opened through a relative path, the document keeps that relative path, and recovered content can be bound to a relative path too. Later saves, titles or recovery then depend on the working directory. A document should only ever hold an absolute path.

Right now the header promises that load stores "path" as given, and that restoreContent binds the document to any non-empty path. A relative name from the command line or from a recovery record would therefore stick. It would then resolve against whatever the current directory is when the user later saves, which may not be where the file came from. I want load to store the absolute form of the path it read. Resolving once at load time, rather than at every save, keeps the bound name stable and makes it comparable with other paths.

For restoreContent there is no reliable base to resolve a relative path against. So I treat a relative path like an empty one and leave the binding as it is, while the document is still marked modified. I document both rules in the comments. The implementation in the source file still has to match them. Tests should check that loading via a relative path yields an absolute stored path, and that restoreContent with a relative path keeps the previous path but still marks the document modified.